Statement::release() repeats, line for line, the cleanup that forget() already does: dropping the parameter buffer, the result layout, parameter names and the attachment, database and transaction links. The two can drift apart. Releasing should differ from forgetting only in first asking the server to free the statement.

Today release() closes the cursor and releases m_parameters. It then calls m_statement->free() through m_status, and if that throws an Error it falls back to m_statement->release(). Either way it nulls m_statement and clears m_result, m_paramNames and the three links by hand. forget() sits right below and is probably meant to do the same local teardown without talking to the server. I would rather have release() do its one server-side step and then hand off to forget(). That is better than keeping two copies in sync or splitting out a third helper.

The order matters. A successful free() already releases the handle, so m_statement must be nulled right after free() returns. Otherwise forget() would release it a second time. When free() throws, m_statement stays set, and forget() has to let go of the local handle, so I need to check that forget() really releases a non-null m_statement. Both functions are noexcept, and the catch keeps it that way.

Tests should cover three cases. After a successful free, the handle is released exactly once. After a failed free, nothing leaks. After release(), the object is as empty as after forget(), and calling it twice does no harm.